In the matrix value window, pressing Ctrl+C or Ctrl+I while the grid has keyboard focus doesn't trigger the window's copy or zero/reset commands. Those keystrokes should reach the window's own shortcuts even when the grid is focused, because that is where users work.

The value window has its own shortcuts: Ctrl+C copies the grid contents as tab-separated text with CRLF row endings, and Ctrl+I zeroes the values. When StringGrid1 has focus, the grid's own key handling probably claims these keys first, through QAbstractItemView's copy handling or its keyboard search, so the window's actions never fire. The fix that seems right to me is to make the window's shortcuts take priority, probably by answering ShortcutOverride or filtering events on the grid for exactly those key sequences. Turning off the grid's key handling wholesale would break arrow navigation and editing, so I don't want that.

I also need to check what else the grid swallows. The test opens a 1×2 matrix holding 1 and 2 and activates the window. It focuses the grid, clears the clipboard, and sends the keys to the grid itself. It then checks that the clipboard holds "1\t2\r\n" and that the Zundra values are {0, 0}.